The window never loads a saved panel configuration at startup. It has no configuration files at all: the panel can't be saved to a ".zcf" file or loaded from one, and there are no New, Open, Save or Save As commands.

Startup should load "default.zcf" from the data folder. When that file is absent, the user should be told it was not found. When the data folder itself is wrong, the message should say the file "contains an incorrect path." In every case the window should still work.

Today a missing data folder produces exactly one file error at startup, about CommsSettings.cfg. That is because the comms settings are the only file the window reads when it is built. Once the window also tries to load default.zcf from the data folder, a bad folder means two failures. The test for this case should expect two prompts, both captioned with ModuleString(50). The first should read exactly the missing path followed by "default.zcf contains an incorrect path." The second is the existing CommsSettings.cfg error. The test should keep the other checks: the comms settings fall back to FileDefaults, the connect timer runs, and the missing folder is never created.

A folder that exists but has no default.zcf is a different case, and it gets its own "was not found." message. Most rigs start that way, so I'd rather not touch every test. WindowRig will drop that one prompt from the record with a new ScriptedPrompts::Forget, unless a test sets keepStartupPrompts. The startup test, where no prompt was expected before, should now expect exactly one, ending in "/default.zcf was not found." The file dialogs should record their filter, so that tests of Open and Save can check it is the configuration filter.